Many NEC decks put a note after the last field of a card, such as "GW 1 11 ... 0.0005 ' arms 0,25 m" or "LD ... ; 12,5 ohm". Such a note may follow a blank, a tab or a comma, may be marked with ', ; or ! or not marked at all, and often holds figures written with decimal commas. That text should count for nothing. A run should print the same messages and write the same result files, byte for byte, as the deck without the notes. Today the comma checks can reach beyond the fields a card reads, so a note could change what the run reports.

The importer is being changed so that text after the fields a card reads is never judged. Its unit tests check that per card: the errors, the lines not built, the cautions and the imported model must not change. The comma-warning case for a GW card no longer names 0,001, because that figure lies past the nine fields. None of that proves the whole run is unaffected, though. What users see is the console output and the result files, so I want one end-to-end test here beside the existing DeckLayoutRun cases. It can reuse ExpectSameResults, which already compares two run directories.

The deck needs care. A note holding figures, such as " 12,5 and 0,5", would probably be read as missing fields if a card stopped short. So every card is written in the form that gives all the fields it reads. The deck has two wires, an arc, GS, GM, GE, EX, LD, TL, FR and RP, and each note sits past the last field. CM, CE and EN get the note too. I run the bare deck once and require exit code 0. Then I run it once for each of five notes: a quoted note with a decimal comma, a tab then ';', a comma then '!', a plain quoted word, and an unmarked note with figures.

The console output cannot be compared raw. The progress line's steps depend on thread timing, so I strip "Progress: N%   " with a regex, with or without its leading carriage return, from both outputs before comparing. That needs <regex>. Exit codes must match too, and the exit-code and console failures are tagged with the note that caused them so the message shows which form broke.

The test pins down three things for each note form: the same exit code, the same console text apart from progress, and identical result files. It does not fix the wording of any message. A related change keeps formatted figures on the point in a comma locale. That matters here, because byte-for-byte comparison only holds if nothing depends on the locale in force.